Reading free-form numeric input is slow when a file holds many plain decimal values such as "1.25" or "-7". Every value goes through the general item scanner, and the per-read setup and teardown calls are not inlined. I want the common case to be much faster, with plain decimals read directly from the buffered bytes. Every observable result must stay exactly the same: values, separators, repeat handling, line-end handling and the read position. Anything unusual should still behave exactly as it does today.

Today every free-form item goes through next_item, which deals with repeats, slashes, quotes, parentheses, exponents and records cut by the end of the window. reset_read and finish_free_form are out-of-line calls made on every read, even though each does very little. finish_free_form clears the pending repeat and calls skip_record only when the last value did not consume its line end. Most input is short decimals between blanks or commas, so that generality costs time on nearly every value.

I'll declare scan_plain_decimal beside next_item. It accepts only a plain decimal of at most 19 digits. The value may follow blanks or tabs, and must end with a blank, tab, comma, slash, LF or CR LF, all within the window. On success it leaves the source and the state, token included, exactly as next_item would and fills a PlainDecimal. In every other case it returns false and consumes nothing. That covers a pending repeat, a slash before, a separator before the value, an exponent, a repeat count, a quote or parenthesis, and a token or its CR LF cut by the window's end. I'm keeping this as a separate entry point with a fallback rather than adding branches inside next_item, so that the general scanner stays as it is and the rules live in one place. I'll make reset_read and finish_free_form inline in the header. Begin_read and end_read in the reader header probably want the same treatment.

The test should compare the two scanners on many random tokens, covering every separator and every starting state, and include tokens cut off at the end. When the fast scan declines, the test checks that the position and state did not change. When it accepts, the test checks that the state and position match next_item and that the converted bits match.